When a raster command in vandoro-cli gets an output name with an unsupported extension, such as x.ras, the error it prints today is vague: "O arquivo x.ras não corresponde a um arquivo válido de imagem." The message should name the output file and list the formats that are accepted. When a write fails, the CLI should also print the underlying cause reported by the system, so the user can act on it and report it.

Right now an unknown output extension falls through to the raster library. The library throws a generic EVandoro that says the file is not a valid image, and main prints it after "vandoro-cli: ". I want one shared helper, ChecaSaidaImagem, that commands can call before any work starts. It asks FormatoDe for the format and, when the answer is TFormatoImagem::Desconhecido, throws a message that names the full output path and lists the formats: .asc or .hdr/.flt for ArcView, .doc/.img for Idrisi, .grd for Surfer, and .tif. Keeping it in the CLI's common file means raster-converter, declividade and the others produce identical text. Each command still has to call it, and I should check that .rst still reaches its "Não implementado." path and is not rejected first.

Write failures now come up as EFalhaGravacao, which carries a detalhe. In main I catch it before the generic std::exception handler. I print what() the same way as for other errors, then an indented "detalhe:" line, but only when detalhe is not empty. The exit code stays 1. Tests should match the full new message for .ras outputs, including the path.